Writing a document to a string is slow for long documents. The text is built in a string stream and then copied out whole at the end, so large outputs cost an extra full copy and a slower stream. I want string output to go straight into the caller's string with good throughput. Hand-written special cases also need a supported way to close the current start tag before writing their own text or child elements, matching the writer's normal layout.

marshal_document writes into an ostringstream and then takes text.str(), which copies the whole document. I am giving it a small streambuf that appends to the target string through a fixed 64 KiB buffer owned by the stream, and then swaps the result into out. That avoids the final copy and the string stream's per-write overhead. Subclassing streambuf keeps c_xml_writer taking a plain std::ostream, so nothing else in the writer changes. In overflow I flush the buffer, store the character unless it is eof, and return not_eof. In xsputn, data that fits the remaining space is copied with memcpy. Otherwise I flush first. If the data is then smaller than the empty buffer I copy it in; otherwise I append it straight to the string, so a huge write is never split. Tests should cover writes at exactly the buffer boundary and longer than it, a single-character overflow at a full buffer, and a check that the text is complete after flush and destruction.

Special cases that write content by hand need to close the start tag the way the writer itself does. open_child_content writes '>' plus the line end only if the tag is still open, and marks has_child_elements, which probably decides how end_element lays out the closing tag. simple_content writes '>' with no line end, so text stays inline, and returns the stream. Both must be idempotent when the tag is already closed.